Decoding and encoding rows is slower than it needs to be on large tables. Reading pays a full out-of-line call for every field, even though most fields are nulls or tiny values. Text writing and Latin-1 conversion scan strings one byte at a time. Bulk loads and saves should be faster, and the bytes they produce must not change.

Today RowReader::next is an out-of-line function, so every field pays a call, and nulls and tiny fields make up most of a table. I'm moving next into the header as an inline fast path for those two cases. The general decoder becomes a private nextOther in this file, and its body stays as it is. The fast path keeps the bounds check: it handles a tiny field only when length < m_size - m_pos. Otherwise it falls through to nextOther, which still raises the ProtocolError for truncated rows.

In RowWriter::writeTextUtf8 the ASCII-prefix scan goes byte by byte. I'm adding a loop that copies eight bytes with memcpy, tests them against 0x8080808080808080, and breaks on the first high bit. The existing byte loop then finishes the tail and the exact boundary, so the value of ascii is unchanged. memcpy keeps unaligned reads well defined. Tests should cover strings whose lengths are around multiples of eight, with a non-ASCII byte in each position.